A file container decides whether an install pass was aborted by asking a separate archive-abort helper, not the archive engine that actually runs the pass. So the OnAfterInstallObjects handler can be told "not aborted" when the engine was stopped. The abort flag that the handler receives should come from the shared archive engine, and a test should prove that it does.

Right now TFileContainer::InstallObjects works out wasAborted from ArchiveEngineAborted(), which lives in a separate objects/archive_abort header. That flag is separate from the engine that does the installing. I want one engine instance that everything shares. I'll put a SharedArchiveEngine() accessor, a static TQrvlCompress, in the install registries next to the other process-wide lists, and have InstallObjects read SharedArchiveEngine().Abort() after the pass. Keeping the old helper and just syncing it would leave two sources of truth. While I'm touching this, the bs* busy-state names move to busy*, FileDone/FileSize become FileStats.Done/FileSize, and routines_API moves under support/. Every include and test that uses these needs updating.

The test should run InstallObjects twice on a TInstallDirectory: once with the engine's abort cleared, then once with it set. It should check that the handler reports {false, true}. It must reset the abort afterwards, because the engine is static and would otherwise leak into other tests. It should also check that BusyState() goes back to busyNone after an aborted pass.